Dropping a file onto the source's text box currently inserts the dropped path as text instead of opening the file. A drop anywhere on the window, including over a text box, should reach the model so the file opens, with Shift handled like any other drop.

Today the test builds a QDropEvent and sends it to the "Source" QLineEdit when that widget accepts drops, otherwise to the view. That conditional hides the real behaviour. A line edit accepts drops by default and would swallow the URL as text, so a file dropped there never gets to the model. What I want is for the text box to refuse drops so they travel on to the window, which does accept them. The test should state this outright: "Source" has acceptDrops() false and the view has acceptDrops() true.

On delivery, sending the event through QApplication with no drag in progress probably does not dispatch a drop at all. So I call the view's own event() through a QObject reference, which skips any access restriction on the override and feeds the event straight to the window's handler. I keep the modifier cases so the Shift path is still covered. The widget-side change, turning off drops on the line edits, happens in the window code.